Across the stream helpers, the file-system functions, the decoder, the exporter and their tests, a `QVFileSpec` parameter or local is named just `spec`. That word is vague in code that also handles other specifications and reader types. Every `QVFileSpec` parameter and local should carry one consistent, descriptive name in declarations, definitions and tests, so readers can see at once that it is a file path. Behaviour must not change.

In this file, `openNewStream<Stream>` takes a `QVFileSpec` named `spec`, reads its `nativePath()`, and returns null if that path or `mode` is null before it allocates the stream. `openFileStream` and `openHandleStream` pass their `spec` straight through to it. The same short name appears in the header declarations, in `fileExists`, `fileSize`, `isDirectory`, `isValidPath` and `makeDirectory`, in the decoder's world-file lookup and `bindFileSource`, in the exporter's `writeTextFile` and `exportToFile`, and in the `QVFileSpec` tests. I rename it to `fileSpec` everywhere rather than to something like `path`. Several of these functions already have a local `const char* path`, so `path` would collide or confuse. `fileSpec` matches the type and sits well beside the existing `parentSpec` in `makeDirectory`.

This is a pure rename. The null checks, the mode argument, and the `"rb"` passed by the `ForReading` wrappers all stay as they are. The header declarations should use the same names as the definitions so the two read alike. The test comment mentioning "the spec's own path" follows the rename. Other files using `spec` for a `QVFileSpec` probably need a look for consistency. The existing tests are enough: they should build and pass unchanged in behaviour, and no new test is needed.